The Comms Settings dialog lets an operator choose the TCP/IP role, the port and, for a client, the server's address. When the link is the server (Master), though, it offers no way to say how many receivers may connect at once or which local address to listen on. Those settings therefore cannot be seen or changed from the dialog. The operator should be able to set both for a server: the number of clients, and a listen address where empty means every address. A typed address that is not an IP address should be refused with a clear message, and both values should come back when OK is pressed.

Today the dialog's TCP/IP area holds the Master and Slave radios, the port field, and the server address control. ApplyRoleRule shows the address control only when m_nRole is 1, a client. ApplyKindRule enables the whole TCP group only for TCP/IP. Below that group sit the wire-profile rows: keep-alive and packet, answer mode, then line ends and frames. OK and Cancel come last, and the fixed size is 235 by 142 dialog units. When Master is picked, the space where the address was simply stays empty. So the server's own two settings, nMaxClients and strListenAddress in CWitsCommSettings, have no control in the dialog.

I'll add a "Clients" spin box and a "Listen on" line edit. Client and server never show at the same time, so the listen edit can take exactly the geometry of m_address, with the label at the same height as the address label. The clients spin box needs a new row at 53 under the port. I push every wire-profile row, and the buttons, down by 16 units and grow the fixed height to 158. A second layout scheme, or reflowing into a QFormLayout, would clash with the du.Rect placement the rest of the dialog uses, so I keep to it.

For the clients control, a QSpinBox with range 1 to kMaxLinkClients is simpler than another QLineEdit plus "Enter a number." handling. It cannot hold a bad value. On load I clamp settings.nMaxClients into that range, the same way the combo indexes are clamped. Its tooltip tells the operator that with 1 a new connection replaces the old one. That is how I understand the server to behave, and it still needs a check against the link code. The listen edit gets the placeholder "every address" and a tooltip mentioning 127.0.0.1 for keeping the feed local.

Both new controls and their labels join the enable list in ApplyKindRule, so a serial link greys them out. ApplyRoleRule shows them only for m_nRole 0. In accept I store m_maxClients->value() and trim the listen text. If that text is not empty and QHostAddress::setAddress rejects it, I call RefuseEntry with "Enter an IP address of this machine, or nothing for every address." and return without closing. Otherwise the trimmed text goes into strListenAddress before ReadFields decides whether to close. Host names such as "rig-server" are refused, because the listener wants a literal address. I leave that check to the bind itself rather than also checking that the address belongs to this machine. I also give the controls the object names maxClientsSpin and listenAddressEdit for tests and accessibility tools, and declare the four members, plus a QSpinBox forward declaration, in the header. The header comment should mention the Master fields.

Edge cases: surrounding spaces are trimmed before parsing and storing. An empty entry stays empty and means every address. A stored count outside the range is pulled into it. Whether CWitsCommSettings already carries nMaxClients, with a default of 1, and strListenAddress, and where kMaxLinkClients lives, still needs a look, because the dialog depends on both.

The test should open the dialog with 5 clients and "10.0.0.1" and check that both show for Master. Clicking Slave should hide them and clicking Master should bring them back. It should then set 3 and " 127.0.0.1 " and confirm that OK returns 3 and "127.0.0.1". With default settings it should see 1 and an empty edit. "rig-server" should be refused with exactly the message above. Clearing the field should let OK through, with settings equal to the defaults. A screenshot of the server layout would help catch overlap.